When Kivo PDF sits in a folder whose name is not valid UTF-8, "copy MCP setup" does nothing: the clipboard stays as it was and the user gets no message. The user should be told that the config cannot be built and asked to move Kivo PDF to another folder.

McpSharing::copyMcpSetup builds a small nlohmann::json object whose "command" is connector->string(), then dumps it. When the path holds bytes that are not UTF-8, dump throws a json exception. The catch block simply returns, so the clipboard keeps its old text and nothing tells the user why. The silence is the bug. I could try to escape or transcode the path, but JSON strings cannot faithfully carry such a name, and an MCP client would then launch the wrong file. Reporting the problem is more honest. So in the catch I call state_.setErrorMessage with a sentence that names kivo-pdf-mcp, says the folder name is not UTF-8, and tells the user to move Kivo PDF and copy again. The clipboard stays untouched.

In the test I clear the error message first, because an earlier case leaves one set. Then I point host->connector at a path with a Latin-1 byte, "caf\xE9". I assert the exact error text and that the clipboard still reads "kept".